When repair restores a deleted game program, such as a shell script in the release directory, the file comes back without its executable bit, so the game can no longer be launched. Normal patch extraction already keeps a file runnable when the archive entry marks it as a program. Repair should give the same result, so a repaired installation actually runs and does not just match byte for byte.

Today the repair path fetches the damaged entry into a scratch copy, checks it, clears the way and places the copy at the target. Mode and time are deliberately the launcher's own and never taken from headers that no signature covers. So a restored program ends up as a plain non-executable file. The extraction path in the applier computes executability inline: if the header carries a Unix mode, it uses any exec bit as long as the entry is not a symlink. Without a mode, it falls back to whether the replaced file was executable. I want one definition of that rule, so I'm moving it into a shared helper, GiveLauncherMode in a new Modes header. The applier calls it, and repair calls it too, after PlaceCopy, with the entry header from the archive. Only the program bit comes from the header; the rest stays the launcher's.

For the test, the fixture gets a run.sh with owner_exec set. A ProgramDeleted damage case removes it and expects "missing: release/run.sh" from verify. The parameterised test then checks, after repair, that the restored file passes access with X_OK, on top of the existing tree equality.